Writing a text out as UTF-8 is slow for ordinary files, because every unit goes through the general conversion even when it is plain printable ASCII or part of a CR LF pair. Decoding pure-ASCII bytes also has to scan a widened copy for stray controls. Both paths should handle the common case in bulk and still give exactly the bytes and positions a plain per-character loop would.

The scan helpers in the header so far work on UTF-16 for the odd-control search. To speed up UTF-8 output and the pure-ASCII decode, I am adding a byte overload of FindOddControl, where each byte counts as one character, and NarrowPrintable, which copies the leading run of units in 0x20–0x7F into a byte buffer and returns its length. The encoder's new line appender narrows runs of printable units with it and handles CR, LF and the other control characters below 0x20 itself. It passes anything from 0x80 up to AppendUtf8, and it never splits a surrogate pair across chunks. TakeLines now takes the first odd position from its caller, so a branch that already found it does not scan again.

Block scans are easy to get wrong at chunk edges, so I am extending BlockScansAgreeWithAPlainLoop rather than writing a separate test. Each 16-bit case is reused as bytes by taking the low byte of every unit. The expected result uses the same rule as before: a CR not followed by LF, an LF not preceded by CR, or any other byte below 0x20. Bytes at 0x80 and above are cast to unsigned so they never count. NarrowPrintable must return the plain loop's count, and only that many output bytes are compared, because the contract allows writes past them. Prefilling the buffer with '?' makes a missed write show.